Sanitized builds (ASan/UBSan) no longer compile the row filter table. The coverage count and the row test pick a filter's kind at compile time by checking whether its function pointers are null. They also static-assert that every entry has a consistent set of tests. Sanitizer builds do not treat those address comparisons as constant expressions, so the build fails. The table should state each filter's coverage kind and whether it takes part in the selection pool. The compile-time dispatch must work in every build configuration, and mistakes in the table must still be caught.

Today `rowFilterPasses` chooses between the history path and the row path with `if constexpr (filter.history != nullptr)`. It gates the pool check on `filter.poolKeeps != nullptr`. The coverage counter does the same with `mainKeeps` and `history`. The static_assert over `RowFilterTable` goes further. For each entry it works out whether exactly one of `mainKeeps` and `powerballsKept` is set alongside `passes`, checks that this disagrees with `history` being set, and also requires `active`. All of these compare function-pointer members of a constexpr aggregate against null. Under sanitizers the compiler does not accept those comparisons as constant, so every such branch or assert breaks the build.

The fix is to stop asking the pointers and have each entry say what it is. I'll add a small enum naming the three ways the count treats a filter: main numbers alone, Powerballs kept with them, or history. I'll also add a `pooled` flag for filters that have a `poolKeeps` part. The enum defaults to Main and the flag to false, so entries of the commonest shape need no edit. Only History and RecentDraws get the History kind, Primes gets Powerballs, and the `recentDrawFilter` helper sets `pooled`. Any other entry that has a Powerball or pool test also needs marking; I still have to go over the whole table for those. Comparing an enum or bool in `if constexpr` is constant in any build. I prefer this to trying other ways of testing the pointers at compile time, which would run into the same limitation.

The consistency check the static_assert did can no longer be done at compile time for the same reason. I'll cut the assert down to what is plain data: ids in order and `control` not empty. The pointer checks move into a unit test instead. That test checks, for each entry, that `active` is set; `history` is set only for the History kind; `passes` is set exactly otherwise; `mainKeeps` matches Main; `powerballsKept` matches Powerballs; and `poolKeeps` matches `pooled`. It covers everything the old assert did, plus the pool flag, which now has to be kept in step by hand. A wrongly marked entry would otherwise call a null pointer.

Other places must switch too. In the coverage counter's per-combination loop, the branch that calls `mainKeeps` moves to testing for the Main kind. The inner choice between the history bitmask and `powerballsKept` moves to testing for the History kind. In `countCombinations`, the loop that builds `historyBad` should skip on kind, not on a null `history`. I should search for any remaining null tests on these members elsewhere.

An edge case worth noting: the `else` branches assume that a non-Main, non-History entry has `powerballsKept`. They also assume `pooled` implies `poolKeeps`. Only the new test guards those assumptions now, so it must run in every configuration the project builds.